The session code converts workstation job information into JobInfo in three places: the job list, the single job lookup and the result data header. Each place has its own try/catch around the conversion. These copies should be merged into one shared way of turning a conversion failure into a malformed-reply error. Callers should keep getting the same error values they get today.

Right now getJobInfoList, getJobInfo and getJobResultData each call jobInfoFromJson inside their own try/catch on std::exception. The list and single-job paths turn e.what() into session_detail::jsonMalformed. The result-data path drops the exception text and returns the fixed message "result data header cannot be parsed". That is three copies of one rule: bad workstation data is a malformed reply, reported as an error value and not thrown. I want the rule in one place in the session's internal helper header. A small function there returns std::expected<JobInfo, ErrorObject>, because every caller already works in std::expected.

The header then needs jobinfo_json.h, <exception> and <expected>. The result-data file no longer needs <exception>. The result-data caller keeps its fixed message and ignores the helper's error. The list caller still stops at the first bad element. Tests should check that a bad element in the list and a bad single job both produce JSON_MALFORMED with the exception text. They should also check that a bad header still gives the fixed message.